The simulated card's measurement of Sout covers only echo reduction over frames of far-end single talk. It says nothing about whether the service lets the near-end talker through, so an engine that simply mutes Sout scores well. It also cannot tell an all-zero Sout apart from real output. I want the measurement and the printed summary to also report how much of the near-end speech Sout kept over frames of near-end single talk, and to flag a Sout that is entirely silent.

Today Measure walks the played Sin frames. It keeps a frame only when the echo energy reaches n·30² and the near end is exactly zero. For those frames it sums Sin energy and Sout energy, comparing each Sin sample with the Sout sample kServiceLatency later. It returns an EchoReduction holding db and a frame count, and reports 99.9 when Sout energy is zero. That makes a zeroed Sout look like perfect cancellation. Nothing looks at the near-end frames at all.

I'll replace EchoReduction with a SoutMeasure struct. It carries a silent flag for an all-zero Sout, and the far-end frame count with echoReductionDb. It adds a near-end frame count, nearKeptDb, and nearSoutZero for the case where Sout was zero across those frames. Keeping both figures in one pass over the frames is simpler than a second function. A near-end frame is one whose near-end energy reaches the same speech threshold while the echo stays under a hundredth of it. Near-end kept is Sout energy over the talker's energy, so 0 dB means the talker came through whole. When Sout is zero I leave the dB at 0 and rely on the flags instead of inventing 99.9. PrintSummary needs updating to report silence, near-end kept, and a zero Sout, and the printed figures must avoid "-0.0". The console test should run with near-end speech under the pass engine and expect "near-end kept        0.0 dB" next to the 0.0 dB echo reduction.